The test suite checks some behaviour more than once. Setting the colour box's swatches at start-up, the pointer sampler's reads, and the arrow-key pointer steps each have a dedicated test that largely repeats what broader tests already exercise. The suite should pin each behaviour once, so it is quicker to run and easier to keep in step when the code changes, without losing any guarantee.

In this file, the ColorBoxModel SetSwatches test builds a fresh box for each of five rows. The rows are one swatch, sixty-four, an empty list, 32768, and 32769. For each row it checks the count after setSwatches, whether countChanged fired exactly once when the count changed and not at all otherwise, and every stored colour. An empty list should fall back to kDesignColor, and the size should cap at 32768. I plan to drop this test. Before I do, I still need to confirm that the start-up path is exercised elsewhere, probably through whatever loads the swatches when the app starts. That coverage has to include the empty-list fallback, the 32768 cap and the single countChanged signal. If any of those are not covered, I should move the relevant rows into that other test rather than lose them.

The same tidy-up runs through the other suites. The standalone sampler test folds into the loupe test. That test now checks pointerPosition after the warp and checks pixelColor for each cell it already walks. The separate arrow-key test goes, and the stepping check in the sampler suite is said to also show where the pointer landed. What the remaining tests must still pin down is the cap, the fallback to swatch 0, and the signal count.